The menu's margin thresholds and the red line position have no limits of their own, and the settings file may hold any integer. Stepping one past the integer's end today wraps to the opposite end. For example, a threshold of +2147483647 becomes -2147483648 and every lamp lights red. A step at either end should stay where it is.

StepPeakLevel currently adds the step straight onto the int level and writes the result to the lamp caption. The red line spin handlers move BdRedLine by y() - 1 or y() + 1 and then store y() into Settings.RedLinePos. Both are deliberately unbounded, so a hand-edited INT_MAX or INT_MIN overflows on the next click. Signed overflow is undefined, and in practice it wraps. I don't want to add ranges, because the unbounded behaviour is intended and tested. I only need the arithmetic to saturate. A small helper can widen to long long, add the step, clamp to INT_MIN..INT_MAX and narrow back. StepPeakLevel and both red line handlers then use it, and all of them keep their single int step.

A test should load PeakLevel1 = INT_MAX, PeakLevel3 = INT_MIN and RedLinePos = INT_MIN, then apply the settings. It should check that up on margin 1 keeps INT_MAX and the caption reads "2147483647", and that down on margin 3 keeps INT_MIN. On the red line, up should keep INT_MIN in both Settings and BdRedLine->y(), and down should then give INT_MIN + 1, proving the step still moves away from the end.